Every HTTP fetch goes through the asynchronous resolver, even when the URL's host is already a literal IP address. Each such lookup runs on a resolver thread of its own per connection, which is pointless overhead for addresses that need no lookup. Fetches to literal addresses should connect directly, while hostnames still resolve as before.

Right now Fetch builds a tcp::resolver and calls async_resolve on url.host and url.port. It waits on that through exchange.Wait, with resolver.cancel as the abort path, and hands the results_type to async_connect. Asio's asynchronous resolver runs the blocking lookup on an internal thread, so every connection pays for a thread even when the host is something like a dotted IPv4 or an IPv6 literal. My plan is to try asio::ip::make_address with an error_code first. If it parses, I build one endpoint from it and the port. Only if it fails do I fall back to the resolver.

Both paths have to feed async_connect the same way, so I collect endpoints into a std::vector<tcp::endpoint>, which async_connect accepts as an endpoint sequence. The resolver stays scoped to its branch, and the cancel lambda still refers to it inside the Wait. Converting the port with std::stoi assumes url.port is numeric. A service name or bad text would throw, which probably needs a look at how the URL is parsed. Tests should cover a literal IPv4 and IPv6 host connecting without resolution, a hostname still resolving, and resolver errors still surfacing through fail.